Starting each test process costs more the more memory the tool holds. Once the tool holds hundreds of MB, every start copies a large page table, and the tool then takes page faults on memory it writes afterwards. Test processes should start cheaply no matter how large the tool has grown. Everything the child does today must keep working the same way: it is told when the tool dies, signal handlers and mask are reset, it gets its own process group when asked, the working directory and standard descriptors are set, and a failed start is reported with its error.

Today `capture_status` builds argv, envp, the descriptors and the report pipe, then calls `fork()`. The child sets `PR_SET_PDEATHSIG` and compares `getppid()` with the saved parent id. It clears its signal mask, resets every handler except SIGKILL and SIGSTOP, optionally calls `setpgid(0, 0)`, changes directory, moves the descriptors onto 0, 1 and 2 with the `move_fd` helper, and execs. If any step fails, it writes the errno into the report pipe and exits with 127. The cost is in `fork()` itself. The kernel copies the page tables of the whole tool and marks its pages copy-on-write, so the parent then faults on the first write to each page, even though the child throws all of that away at exec.

posix_spawn does not fit, because it cannot set the parent-death signal or check the parent id. What I want is vfork behaviour: the child runs in our memory and the parent is suspended until it execs or exits. So I call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a stack I map myself, 256 KiB with `MAP_STACK`. Because the parent is suspended until exec or exit, I can unmap that stack as soon as `clone` returns. I keep the errno from `clone` so the failure path can still throw with the right text.

Sharing memory changes what the child may do. A libc wrapper could take a lock or touch state that the suspended parent thread holds, and a sanitizer hook could write its bookkeeping into our address space. So the child function makes raw `syscall` calls only and is marked `no_sanitize("address", "undefined")`. It gets everything through a plain struct of pointers and ints prepared beforehand, and the C strings it points at stay alive in the parent's frame. For signal resets I pass the kernel's layout of sigaction (handler, flags, restorer, a 64-bit mask) and give `sizeof mask` as the size. Descriptor moves go through `dup3` with no flags, which still drops close-on-exec. `dup3` rejects equal descriptors, so when a descriptor is already in place I clear `FD_CLOEXEC` with `fcntl` instead, as the current helper does. The errno each call sets is read right after that call, before anything else can change it.

Signals need a rule of their own. A handler that runs in the child while it shares our memory could corrupt the parent's state. So I block every signal around the start, not only the stop signals and only when publishing, as now. The child unblocks them itself once the default handlers are back. In the parent, the old mask comes back after `setpgid`, the store to `step_group` and `track_child`. A stop signal that arrives in that window is therefore handled only once the child is published, which keeps the existing guarantee.

The code around the start stays as it is. The parent still calls `setpgid(pid, pid)` itself, so the group exists before it can be signalled. It still closes the write end of the report pipe and reads the child's errno from it, and it throws "start test process" with the error if the start fails. The old namespace-level `move_fd` becomes local to the child, since nothing else should use it. The comment about building everything before the start needs rewording as well.

Tests should pin down the behaviour that must survive. A missing program should report its exec errno, and a bad working directory should report the chdir errno. Redirected descriptors should reach the child on 0, 1 and 2. A handler or blocked signal in the tool should not carry into the child. With own_group set, the child should lead its own group. Killing the tool should deliver SIGTERM to the child. Starting many processes from a tool holding a large allocation would probably show the cost no longer grows with its size.